When reading a dump fails after a whole or partial block has been handed out, the program dies with no message after the last line it shows. The user should also see a line explaining the read failure, so that such crashes can be diagnosed instead of ending silently.

The death test `FailureAfterAWholeBlockStillShowsItsLastLine` checks what the block reader prints before it dies. It runs with `japanese_display` on and off, and with sizes of `dump::kBlockSize`, `kBlockSize + 20` and 20. Today each expected pattern ends right after the last line reported, for example "line 4096 look-ahead -1\n$". That matches how the reader behaves now: the look-ahead read fails, the line is still shown as the end of the input, and the process aborts on the next call without saying why. I want the process to print one more line, a message about the failure, just before it dies.

The message text probably differs between the Japanese and English display modes. So the test should not pin its wording. It should require exactly one non-empty line after the last reported line, which the pattern "[^\n]+\n$" expresses. The same ending applies to every case, both display modes and the partial-block sizes, so the rule holds wherever the failure happens. The code that emits the message lives in the reader's failure path, and that path still needs a look. I also need to confirm the message goes to the stream the death test captures.